A project file of only a few kilobytes can declare objects much larger than its page. Today each such object is still laid out and composed at its declared size, up to the render bounds, even when the page shows only a corner of it or none of it. Loading and drawing such a file therefore takes far more memory and time than the page warrants. Drawing a page should cost roughly what the page shows of its objects, whatever size they declare. The bounded-input tests should hold this down for realistic hostile projects, read from text and drawn whole as the window draws them.

At present the renderer sizes each object's working image from the object's own bounds, after ObjectSize clamps them. The existing renderer test shows the effect. An object a million pixels wide ends up with an object image of width kMaxRenderSide. A 5000 by 30000 object gets an image 5000 wide and kMaxRenderPixels / 5000 tall. So the clamp caps the cost of one object but does not tie it to the page. Twenty 8192-square objects on an 800-square page, or hundreds of 16384 by 4096 objects on a 16-pixel page, each pay close to the full bound. Objects lying wholly off the page may pay it too. Because the cost scales with the number of objects times the bound, a small file can use large amounts of memory and time.

The fix in the renderer is to keep laying out each object whole, so frames, rounded corners, gradients, textures and captions stay where they belong, but to compose only the part that falls on the page. Helpers such as NineSlice and LayTexture take the object's full size plus an origin for the part they fill, LayTiled takes just the origin, and the canvas draws through an origin. I prefer this to shrinking the bound further or scaling objects down, because either of those would change what ordinary large objects look like. Cropping alone keeps every pixel identical to the whole drawing, and the other tests check that pixel for pixel.

This file is where that gets pinned down against input a user could actually hand over. I want a test that builds a project as text in the INI form a file holds: a Heading with NumOfButtons, then one section per button with RectLeft, RectTop, RectRight, RectBottom, Shape and any extra style keys. The test loads it through TINIDocument::LoadFromString and ZButtonList::ReplaceFromINI, sizes the page, and draws it with RenderScene over a region covering the whole page. The RenderScene call needs the engine/XRender.h include. Measure wraps the work, and the test checks that the object count survived loading.

The cases should reach the edges that matter. The first has large objects covering a normal page. The second cycles through every shape by taking i % 23 when shape is -1, with a thick pen and a huge curve size. The third is antialiased, captioned and centred off the origin with a big font, because antialiasing works at double size and a caption is laid out over the whole object. The fourth has objects that are almost entirely off the page except for a corner, where a wrong origin shows up. The fifth has a thousand objects wholly off the page, which should cost nearly nothing. The sixth has antialiased objects hanging past every edge of the page.

Each case asserts a peak-memory rise and a time, scaled by kMemorySlack and kTimeSlack. I set 300 MB and 1 second for every row. Those limits are loose enough for the sanitizer builds but far below what full-size composition of these scenes would need. A SCOPED_TRACE per case names which scene broke the limit.